The play-race stress test still drives the client through the old free functions from the playback and search headers. It calls app::OnSearchEnter, app::OnListDoubleClick, app::UpdateProgress, app::TogglePause, app::CurrentStream and the like, and it uses the process-wide app::mainParts. The client's search, list handling and playback now live in objects that a composition root wires together, and the test-support header exposes those objects. This test should exercise the same objects the program uses, so it keeps covering the real code and not a legacy global path. Its checks stay as they are: never two streams at once, exactly one left after the requests, and none after stopping.

Today the test runs 200 alternating double-clicks on two result rows. Between clicks it pumps the desk, updates progress, and now and then pauses, seeks or changes the volume. It tracks the highest stream handle and, every tenth round, how many streams are alive. Every one of these steps but the desk pump and the live-stream count goes through free functions in the app namespace, with parts taken from app::mainParts via a using-declaration. The other client tests are moving to the TestClient that the support header now offers. It holds an AudioEngine, a Player and a MainWindow, and client() and mainParts() are declared in the clienttest namespace. This file should follow the same pattern, or it keeps depending on the global API.

The mapping is direct. Search enter becomes client().window.search().onEnter(). The double-click becomes client().window.onListDoubleClick(id, ui::kKindList). That call no longer takes the hwnd or the list pointer, because the window object owns its parts. UpdateProgress becomes player.tick(). TogglePause, SeekToPercent and ChangeVolume become togglePause, seekToPercent and setVolume. CurrentStream becomes currentStream(), WaitForPlayRequests becomes waitForPlayRequests(), and CloseCurrentStream becomes stop(). After this, the Playback.h and SongSearch.h includes and the using app::mainParts line are no longer needed. The unqualified mainParts() comes from the clienttest namespace through the existing using-directive.

The assertions do not change. The most streams alive at any sampled moment must be at most 1. Exactly one stream must be alive once the play requests have drained. The song label must read "Snow\r\nAna". No stream may be alive after stop(). Each call keeps its position in the loop, so the race coverage stays the same. The TSan suppression for Pango's fontconfig thread stays in place as it is.